The block scan that finds each channel's peak and sign changes is being made faster. It will look at two frames at a time and will always count the current's sign changes. The existing cases cover only a slowly varying current-only block and a clip on the negative side, so a slip in the new scan could pass unnoticed. The tests should also pin down a current-only signal with very few samples per period, and a clip on the positive side.

Today scanBlock tracks the high and low of each channel and counts the voltage's sign changes in one loop over frames. It counts the current's sign changes in a second pass, and only when currentSigns is asked for. I am replacing this with one pass over four-lane quads: lanes 0 and 2 hold the voltage, lanes 1 and 3 the current. Each quad is compared with the one two values on, and a scalar tail handles the last frames. The lanes' sign changes are summed at the end, and their highs and lows combined by max and min. This adds a BM_BlockAnalysis benchmark for analyseBlock. The obvious ways to go wrong are mixing up lanes, pairing a frame with the wrong neighbour, or dropping the tail frame.

The test comment says the first new case has 2.3 samples a period. Its current signal changes sign almost every frame, so any off-by-one in the pairing would change the count and probably the frequency found. The second new case mirrors the negative-clip case with the opposite sign of its second parameter. Its comment says it clips at 32767, which checks that the highest value, taken across both voltage lanes, is caught. It should still be reported as clipped with both rms values zero. I also widen the test's leading comment to name both additions.